The main window's summary command ("actSum") is listed but still greyed out, so users can't produce the 23-table summary workbook from the working database. It should become enabled and open the summary dialog for the current working database, like the grouping command next to it.

Today the main window wires its commands one by one through `wire(action(...), ...)`. "actGroup" already opens `ShowGroupListDialog` on the working database's connection. "actSum" gets no handler, and the main-form test lists it among the later-work commands that show but stay disabled. The summary module now exists: statements, groupings and a summary workbook, which the benchmark drives through `summary::RunSummary`. So the missing piece is the menu entry point. I'll include "summary/SumForm.h" and wire "actSum" to `ShowSumDialog`, passing `workingDatabase().connection`, `workingDatabase().label` and `this` as parent. The label probably names the source in the saved workbook. I'm calling the dialog rather than `RunSummary` directly because the user has to pick sheets and a breakdown.

The test moves "actSum" out of the disabled loop, leaving "actRecordGrid" there, and into the list expected enabled. I assume enabling follows from having a handler, as it does for the other wired commands, but I should confirm how the form decides which actions are enabled.